Warnings from the gallery list-file handling go out as plain debug output today. A non-regular file being refused, a damaged list file being kept, and a failed copy of it all land there. Because of that they cannot be filtered, cannot be told apart from debug chatter, and are lost when debug output is turned off. These messages should be reported at warning level under a gallery logging category, as other parts of the program are moving to.

Right now ListFile::read and ListFile::keepDamaged report their problems through qDebug().noquote(), with a "WARNING:" prefix written into the text. The three cases are: the path is not a regular file (read gives up instead of opening something like a FIFO), the damaged file could not be copied, and the list was kept as its damaged copy. At debug severity these are the first output dropped under a typical QT_LOGGING_RULES setup, and nothing ties them to the gallery. The rest of the project is switching to categories from app/logcategories.h, with lcGallery for gallery code and lcCapture and lcApp elsewhere. So I include that header, drop QDebug, and use qCWarning(lcGallery).noquote().

I keep the message text, prefix included, so anyone grepping logs still finds the same strings. The noquote call stays so the paths print without quotes. The control flow does not change: read still returns false and records m_error. A test could install a message handler and check that a non-regular path produces a QtWarningMsg in the gallery category that contains the path.